A transfer run truncates its output file before it knows whether the definition is usable. A damaged definition, or a write that fails part-way, leaves the engine's input file empty or half-written, and the engine may then run on it. Nothing bounds how many times a definition repeats its objects either, so a damaged one can produce an enormous file. The old output should be replaced only by a complete new one, and never touched on failure. Definitions that repeat objects beyond what an occurrence index can number, or that write an implausible number of lines, should be rejected as damaged.

Today RunTransfer opens the definition and then immediately opens outFile with fopen in "wb" mode. Only after that does it call ReadTransferDefinition. So when the definition raises EReadError and we return kInternalError, the previous output has already been truncated. When the definition is fine but a write fails, TTransferOutput::Finish or the fclose reports it, and we return kInternalError over a partial file. Either way the engine can later find a file that looks like input but is not. Separately, ReadTransferDefinition only guards nesting depth with kMaxNesting. Each object's From/To range multiplies through every enclosing object, so a damaged definition can make WriteTo emit a practically unbounded stream.

For the file, I want the same replace-whole-or-not-at-all behaviour WriteFileAtomically already hand-rolls with a ".new" temporary and a rename. Copying that logic a second time, now streamed through TTransferOutput, would give two diverging versions. So I'm putting it behind one durable-file type with Create, Write, Commit and Error, and using it in both places. TTransferOutput will hold a reference to it instead of a FILE*. Its Finish will call Write, and the header forward-declares the class. In RunTransfer the file is created only after the definition has been read and checked. The result is Finish and then Commit, so a failed write never reaches Commit and the old file should stay in place. WriteFileAtomically can also report strerror of the saved error instead of a bare message.

For the bound, I validate inside ReadTransferDefinition, right after Collect, rather than counting during WriteTo. That way every caller gets the check, and it runs before any file exists. A recursive count walks the tree and carries the enclosing multiplier down. An object's effective occurrences are the enclosing count times its own. If that exceeds 65,536 the definition is damaged, because an occurrence index is 16 bits. A plain field child adds that many lines, and a nested object adds its own recursive count. Once the running total passes 1 << 20 lines, we stop. With the engine's 255-byte lines, that also caps the file size.

Some edge cases need care. A range with To below From counts as zero occurrences, not a negative number. From and To are widened to int64 before subtracting. The limits are checked with strict greater-than, so exactly 65,536 occurrences and exactly 1,048,576 lines pass. I check the line total after each child so the sum cannot grow far before it is rejected. Since a nested count is already capped and the multiplier is at most 65,536, int64 won't overflow. The header comments for ReadTransferDefinition and RunTransfer need updating to state the new rejections, and to say that a damaged definition writes nothing.

Tests should cover these cases. A damaged definition must leave an existing output file byte-for-byte unchanged and return 1020. An unopenable definition still returns 240. A definition at exactly 65,536 occurrences (nested multiplication included) is accepted, and one above it is rejected. The line limit should be tested the same way. A To-below-From range should write nothing for that object, and a simulated write failure should leave the old file intact.